The radio simulator cannot reproduce a cable being yanked out mid-transfer. Nothing else learns right away when the simulated radio drops off the line on a fault. Tests of the fleet tooling need both, to mimic real hot-unplug behaviour, where the system removes the cable's link the moment it disappears.

Today RadioSim only leaves the line on its own: in Loop, once a fault wants a hang-up and the outgoing queue is empty, it closes line_, sets hungUp_ and returns. The only way to learn of this is to poll HasHungUp. A real pulled cable is different in two ways. The device link vanishes and whoever watches for it hears at once. Also, the cut happens whatever bytes are still in flight, without waiting for the queue to drain.

I am giving the header two things. The first is a callback, set before Start and stored in onHangUp_, which Loop invokes on the radio's thread right after a fault hang-up. The second is Pull, which calls Stop and then closes the line and marks hungUp_ if the line is still open. Pull does not invoke the callback, much as a caller who pulls a cable already knows it is gone. It must run on the starting thread because it joins through Stop. Because the callback runs on the radio thread, it must not join that thread. Tests should pin down that Pull cuts the line even with replies still queued, that it is harmless after a fault hang-up, and that the callback fires exactly once per fault hang-up. The header also needs functional included.